The comments in the RPC III tests and the shared fuzz and test-support headers are wrapped at widths that vary from file to file and even within one file. Some stop near 80 columns, some run longer, and the code beside them goes wider still. This makes the files look untidy and produces noisy diffs whenever someone edits a comment and rewraps it by hand. I want every comment in these files filled out to the same column limit the code already uses, with the wording unchanged and no effect on any test or on behaviour.

In this test file, and in its neighbours (the status test, the fuzz header, the RPC fuzz target, the RPC III test support header, the threaded read test and the input test), the explanatory comments are wrapped by hand at different widths. The block above SamplesAreScaledTruncatedHeldAndRepeatedToWholeFrames stops near 75 columns. The comment about opening and one-shot read sizes inside FunctionsOnWhatCannotBeWrittenOrRead already runs past 80. Code lines such as the check_window signature in the fuzz header go considerably wider. There is no single rule, so every edit to a comment invites a fresh, arbitrary rewrap.

The cause is that the formatter probably only breaks comment lines that are too long and never joins lines that are too short. So comments written narrow stay narrow, and nothing pulls them toward the code's limit. The fix has to be a one-time manual refill: join each comment's lines into one run of text, then break it again as late as the column limit allows.

I could leave the existing wrapping alone and only enforce the width on new comments. But that keeps the mixture the task complains about. I could also rewrite the comments while I'm at it, but that mixes wording changes into a formatting pass and makes review harder. So I keep every word, punctuation mark and parenthesis exactly as it is, including odd phrasings like "(status 6 is for the class)" and "(K 4, 5 repeats, the other value type)". Only the line breaks move.

A few cases need care. Comments indented inside a test body, such as the one in ChannelsLandInTheirRunsGroupByGroup or the "Before any channel is stored" note, count their indentation against the limit. That is why their breaks fall slightly earlier than at file scope. Where a comment had two sentences on separate lines, as in the 5000-points note, they become one paragraph, since the break carried no meaning. Short comments that fit on one line after refilling collapse to a single line. I leave the "clang-format off" region around the cases table alone, and no code line is touched. A refill can also leave a lone short word on the last line, as with the bytes_of comment ending in "v.". I accept that rather than reword.

The same refill applies to the other files in the set: the file-level comments at the top of each test and header, the comments above check_window, bytes_of and read_rpc in the fuzz header, and the comments above the tests in the input and status tests. Other files in the project may have the same narrow wrapping and probably deserve the same treatment, but that still needs a look.

Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass exactly as before. What I should check is that no comment line exceeds the limit, that running the formatter over the touched files leaves them unchanged, and that each comment's text is identical to the old one once runs of whitespace and comment markers are normalized.